The helper that moves a sample set of books into a given year only clamps dates to the year's end. It leaves each fixed asset's months of service and its opening book value as they were. The books it produces can therefore hold registers the product itself would never keep: more months than the asset served in the year, or a book value at the start of the year it was bought. The moved fixed-asset register should match what the product would hold for that year.

Today MoveIntoYear builds one SQL batch. It caps several date columns of fixed_assets and asset_breakdowns at p.end and then commits, but `months` and `opening_book_value` come through untouched. I want the register to look the way the product keeps it for the period. An asset serves from the later of its service date and p.start until the earlier of its retirement date (where one is set) and p.end. To count that span I turn each yyyymmdd date into a month index (year times 12 plus month) and take the difference plus one. I never let the result exceed the stored months, and I floor it at zero. The floor covers an asset put in service after the year or retired before it. I skip rows whose service_date is 0, since there is nothing to count from. Any asset whose acquisition_date is on or after p.start gets opening_book_value set to 0.

These updates run after the existing column caps, so a retirement date already capped at p.end gives the same result. The asset_breakdowns update stays last, before COMMIT. The register fixture probably needs its stored months set to a value the clamp leaves unchanged, so what is read back stays predictable. Tests should pin down the month count for an asset retired mid-year, for one bought within the year, and the zeroed opening value.